Some long EXPECT_EQ and ASSERT_EQ calls in the zip test files are wrapped in a way the project's formatter would not produce. A formatter check therefore flags them, and style diffs end up mixed into unrelated work. These calls should match the formatter's output, with test behaviour unchanged.

In CheckWithPeers, the check on the data descriptor's CRC bytes compares e["desc"].substr(8, 8) with the byte-swapped e["crc"], built from four substr(…, 2) pieces. Today the first argument sits on the same line as EXPECT_EQ, and the concatenation is broken partway through, so the last e["crc"].substr(0, 2) hangs under it with deep alignment. The formatter prefers to break after the first argument and keep the whole concatenation on a single continuation line. Rewrapping by hand some other way would just be flagged again, so I follow its layout exactly.

The logic stays the same: the same substrings in the same order, which gives the little-endian CRC. Nearby tests, such as the RunPeer command string and the expected names vector, have the same wrapping issue and get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.